When building the images fails on a bad attribute or an unusable text value, the message names the slot and subslot by their position in the device ("Slot 2 / Subslot 1"), not by the numbers the module window shows. A user who reads "Slot 2" looks at slot 2 and finds nothing wrong there. Subslots such as 32768, or 0x8001 written in hex, are hidden behind a small index. The messages should name the slot and subslot by their own numbers, in decimal. A slot with no usable number should be named by its position, and say so.

Today `Where` holds only indices. `Where::Text()` passes `at[0]`, `at[1]`, `at[2]` and `at[3]` to `Network_Place` as `size_t` positions. Going by its documentation, `Network_Place` counts them from 1. So a failure in the access point's interface subslot reads "Slot 1 / Subslot 2", while the module window shows Slot 0 / Subslot 32768. The `Value_Does_Not_Fit` message next to it in `Convert_Value_By_DataType` already uses `slotNumber` and `subslotNumber`. Two failures about the same place can therefore name it in two different ways.

The cause is that `Where` knows where it is but not what the levels there are called. I don't want to carry the numbers in `Where` for every attribute it reads, because its whole point is to turn into text only when a message needs it. Instead, `Text` takes the device and looks the numbers up then: `dev.Slots->at(at[0]).SlotNumber`, and likewise the subslot's `SubslotNumber`. The compiler keeps a `device_` pointer, set in `Compile_Device` next to `label_`. `Fail_Attribute` and the bad-text throw then pass `*device_`. I still need to check that no failure can reach those paths before `device_` is set, because it starts out as null.

`Network_Place` is changing in step to take text for each level rather than a position. Every caller therefore decides how a level is named. The slot and subslot go through `Network_Number(number, position)`. That helper probably prints the parsed number in decimal, so 0x8001 shows as 32769, and falls back to a positional wording such as "at position 2" when the slot has no number. Records and parameters have no number the user sees, so they keep their row order. I add the 1 myself with `QString::number(at[2] + 1)` and `QString::number(at[3] + 1)`, since `Network_Place` no longer does it. The loader's `Apply_Parameters` and `Apply_Subslot` get the same treatment and drop their positional `Subslot_Place`. Load issues and build failures then read alike.

For edge cases, depth 0 stays the device itself. If `dev.Slots` is absent I fall back to the device place rather than dereferencing it. If a slot has no `Subslots` at depth 2 or deeper, I name the slot alone. Depth 4 falls to the `default` branch and carries all four levels. Using `at()` rather than `[]` means a stale index fails loudly instead of reading past the end. The message templates themselves (`Bad_Attribute`, `Bad_Value_Text`) are unchanged; only the place filled into them changes.

Besides this file, the comment on `Network_Place` in the header and its definition need updating for the new text-valued pairs. Every other caller of `Network_Place` must also move to the new form, and I still need to search for those.

The test should build a device whose access point holds subslots 1 and 32768 and whose module slot holds 0x8001. It should break one thing per case and compare the whole message. A bad `Submodule_LenIN` in the DAP's interface subslot should give "Slot 0 / Subslot 32768". One in the hex subslot should give "Slot 1 / Subslot 32769". A euro sign in the second parameter should give "Slot 0 / Subslot 32768 / ParamGroup 1 / Param 2". A `SlotNumber` of "one" should give "Slot at position 2". Together these pin down the numbers, the decimal rendering, the 1-based records and the fallback.